The help window shows the manual's HTML pages as plain files. The pages do not lay out well in the built-in viewer, and the pictures keep their full size no matter how wide the window is, so the reader has to scroll sideways or sees them cut off. Pages should be shown in a form the viewer handles well, with pictures scaled to fit the window's width beside the scroll bar. That way the manual stays readable at the window's normal size.

Today HelpWindow creates a plain QTextBrowser. Its search paths point at the manual folder, and its links go through follow(). QTextBrowser loads each HTML page as it is and lays it out with its limited subset of HTML. Images come in at their natural size. What I want is a hook at the point where a page's HTML is loaded, so it can be rewritten before layout. Overriding loadResource in a small QTextBrowser subclass gives me that hook, and the rest of the window does not change. The rewriting itself belongs in a separate pure function, ManualPageForViewer in manual_html. It takes the page text, a target width, and a callback that returns an image's size. That keeps it testable without a widget. I use QImageReader for the callback because it reads only the header and does not decode the whole picture.

Only HtmlResource requests for local files get this treatment. Images, stylesheets and anything remote still go to the base implementation, and so does a file that fails to open. Image sources are resolved against the page's own folder. The width is the viewport width minus 40, which leaves room for the page margins. It has a floor of 200 so that a tiny or not-yet-shown window does not shrink the pictures to nothing. Tests should pin down the rewriting function directly: how it scales pictures wider than the given width, how it leaves narrow ones alone, and what it does when the reader cannot tell an image's size.